The live-reload fuzz harness is too slow per input, and libFuzzer often runs the same input twice. Each run plays many frames and every save in the key script, and each save costs at least one build. Between runs it also rewrites every file beside the script, walks the whole project, and rereads every pristine file. What a run allocates is often freed only in a later run, which trips the leak check. The fuzzer should get through inputs much faster without losing what they reach. The kept inputs, replayed in the tests, should still run in full.

Today each input plays 32 frames and every "save" line in the key script. The harness wipes and recreates the folder beside the script, then writes keys.txt and every named file again. If the sheets differ from the project as made, it reloads them at the start of the run, before anything is built. After the backend stops, RestoreProject walks the project with a recursive_directory_iterator. For each pristine file it checks the type and size, then reads the whole file and compares the bytes before deciding whether to rewrite it.

The cost comes from three places. Saves are the main one, because each triggers a build or more. The second is frames in which nothing new happens. The third is fixed file work on every input: the reads, the writes and the directory walks. The leak check adds its own cost. When a run allocates something that is only freed in the next run, libFuzzer sees unbalanced mallocs and reruns the input. Reloading sheets at the start of the next run is exactly that pattern, and so are a fresh beside folder and a fresh map each time.

I will cap the saves only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: MAX_SAVES is 2 there and effectively unlimited otherwise. The header comment promises that the kept inputs replayed in the tests run every save. LimitSaves keeps every other line and drops only the save lines after the cap. A line counts as a save when its second word is "save", so the frame word does not need to parse. I will also cut FRAMES to 16.

For restoring, the project's layout is fixed: the top folder plus bmp, pictures and songs. A plain readdir of those four folders is enough and avoids the iterator. I will skip rereading a pristine file when lstat matches the last stat I recorded for it: inode, device, size, mtime and ctime. This works because every writer here (the script's saves and the builds) writes a new file and renames it into place, so a changed file gets a new inode. A file that is missing or differs is rewritten, and its stat is recorded again. The checked stat starts zeroed, so the first restore during initialisation always reads the files.

Beside files move into a fixed array, besideNow, that persists across runs. Only files whose bytes changed are rewritten, and names that are gone are removed. The array holds 9 entries, which covers keys.txt plus the 8 files the format allows. If more are passed, PutBeside fails. A name given twice keeps its last bytes. If a write fails, the beside folder is emptied and recreated and the count reset, so the next run writes everything. The folder is now created once, in LLVMFuzzerInitialize. The restore moves inside the run, before the backend stops, and the sheet reload follows it, so anything a run makes is also undone in that run. I also call ForgetKeptSources with the other forgetting calls, probably for the same reason; I need to check that it frees what the run kept. If start fails, the restore still runs, and a failed restore aborts in both paths.

A test should replay the kept inputs with every save and show that the project comes back byte for byte, FIFO and link included. It should cover a file saved and then a stale one left beside it. It should also pin LimitSaves's dropping in a fuzzing build and the last-wins handling of a repeated name.